When a batched profile write fails at the end of a batch, the caller is never told. EndBatch returns nothing, so a "save all" can lose every held write silently. Callers need to learn that the batch's writes were not written, so they can report the loss to the user.

Today SimProfile::EndBatch returns void. At the outermost end it walks files_ and skips any file with no pending writes. For a file whose re-read fails, it records lastError_, clears pending and marks the file invalid. Otherwise it calls Flush. Flush probably already reports failure, but that result is thrown away. The header comment even admits "EndBatch cannot report it", so a caller has to poll LastError and guess. I will make EndBatch return bool on IProfile, where the default is true, and on SimProfile. An inner nested end, or an end with no open batch, returns true. The outermost end returns false if any file failed to re-read or failed to flush, and it keeps going through the other files instead of stopping at the first failure.

A destructor cannot return a value, so ProfileBatch also needs an explicit way to end the batch and get the result. It must not end the batch twice afterward, which means it has to remember that the batch is closed. The tests should check that a successful outermost end returns true. They should also check that a failed write, where a file sits in place of the directory, returns false while LastError is still set. Callers of ProfileBatch probably need a look so they can report the failure.